Failure messages from file and socket errors are built from the C library's error string. Since transfers run on several threads at once, that text can come out garbled or wrong. Diagnostics and returned errors should always describe the actual errno reliably.

In SendData, when opening or fstat-ing the file to send fails, the diagnostic formats std::strerror(errno). The listener, interface enumeration, address watcher, part-file and connection-error code does the same, and so does LocalFileError in the result code. std::strerror may return a pointer into a shared static buffer that a failure on another thread can overwrite before the text is copied or printed. I want a single helper, util::ErrorText, that returns the message as an owned std::string. Every caller then goes through it instead of each picking strerror_r or a mutex on its own, so the GNU versus XSI strerror_r split is handled in one place.

Here the call becomes util::ErrorText(errno).c_str(). errno is still read right after the failing call and before anything else could reset it. The temporary string lives to the end of the full expression, which should cover the XUTIL_DIAG call, though I still need to check how that macro expands. A test should check that ErrorText gives the expected message for a known errno and stays intact when many threads call it at once.